On the AVX-512 path, the widened 16-bit ring rows sit wherever the allocator places them and use the byte ring's layout. As a result, the centre block's loads straddle cache lines. The rows should start on 64-byte boundaries so those reads stay within cache lines, and the results must not change.

Right now, when level_ is kAvx512 and w is at least kWideLanes, Allocate gives wideRows_ the same size as the byte ring, and each 16-bit row follows the byte ring's stride_ and pad layout. Nothing aligns the buffer, and a row start at an arbitrary offset spreads a 32-lane, 64-byte load over two cache lines. My fix has two parts. First, I recompute stride_ for the wide case, rounded up to a multiple of 32 int16 values, with 32 zeros before each row and at least 6 after it. Second, I over-allocate by 32 elements and keep a wideBase_ pointer that starts at the first 64-byte boundary inside wideRows_. That is simpler than reaching for an aligned allocator, and it fits the std::unique_ptr plus nothrow pattern that is already there.

Reassigning stride_ matters in two places. The wideOffsets_ computed from it pick up the new stride, and wideInside_ is sized from it, so its 1/0 row now covers only 6 pad columns on each side and its comments need rewriting. WideSlot and every reader probably still index from wideRows_.get() and assume the old pads, so I need to point them at wideBase_. A test should check that wideBase_ is 64-byte aligned, that the last slot fits inside wideSize, and that output matches the plain path for widths near 32 and for odd widths.